The simulated UPS and the real XCP UPS each carry their own copy of the same command plumbing: configuration writes, the four outlet actions, the shutdown, startup, reboot and timed-command schedules, the systems and battery tests, and the 0x95 relay handler. The copies are line-for-line the same and differ only in their comments. A fix made to one, such as to battery-test tracking or relay reply building, can silently miss the other. Both classes should share one implementation of this behaviour, and each should keep working exactly as it does today.

Right now CDummyUPS and CXComUPS both derive straight from CAbstractUPS and each owns a CCommands member, m_link. The dummy builds it with SLinkOptions::Simulated() and the XCom one with default options. Each class then overrides WriteUPSSetting, OutletCommand1/2, OutletOffDelay, OutletOnDelay, the four Apply*Schedule/ApplyTimedCommand methods, StartGeneralSystemsTest, StartBatteryTest and DoCommand95. Every one of these forwards to the same free helpers with m_link: SendUPSSetting, SendOutletAction with codes 1 to 4, SendSchedule, SendReboot, SendTimedCommand, SendBatteryTest and ForwardParameter. Each class also keeps its own m_batteryTest flag. The general systems test sends type 0x01 for 0x0F and clears the flag, and a battery test sets it. The bodies do not differ in any way. The only real variation is the link options.

I want a shared intermediate base, CXCPLinkedUPS. It takes the port, the configuration and an SLinkOptions, owns the link and the battery-test flag, and holds the one copy of all these overrides. CDummyUPS passes SLinkOptions::Simulated() and CXComUPS passes SLinkOptions(). I could instead make the helpers member functions of CAbstractUPS or keep the link in CAbstractUPS. But not every CAbstractUPS necessarily talks XCP, so I put the link one level down. A mixin owning only the link would still leave the overrides duplicated, so it doesn't solve the problem.

Some details have to carry over exactly. DoCommand95 must still reject a request whose Length() is under 3 with kXCPBadParameter, echoing the length and contents. Otherwise it answers with the link's reply length masked to a byte, the reply itself, and the result masked to a byte. StartBatteryTest must keep masking type and duration to 8 bits. CXComUPS::ReadValues reads m_batteryTest directly today. It has to go through IsBatteryTestRunning() once the flag is private to the base, and that accessor moves out of CDummyUPS into the base too. GetLink() was protected on the dummy, so the base should offer it, or at least keep m_link reachable to subclasses. CXComUPS still uses m_link directly in GetOutlets and elsewhere, so the member likely stays protected.

Beyond the two classes, the dummy header now includes ups/XCPLinkedUPS.h instead of AbstractUPS.h and Commands.h. The XCPSettings and XCPControls includes leave the .cpp files because nothing there uses them anymore. The new header and source files have to go into the build. Any subclass or test that reached into CDummyUPS::GetLink or m_batteryTest needs a look.

Tests should pin down several things for both classes. The frames each command sends must not change. A general systems test must leave IsBatteryTestRunning() false, and a battery test must leave it true. The DoCommand95 short-frame path and the normal path must return the same replies as before. The dummy must still run in simulated link mode, with no authorization frame and capability queries answering false.